The Headscale administration pages load their data only the first time they appear. If I close a page's window and open it again, or switch away and come back, I see stale data from that first load. Each page should reload whenever it comes back on screen, but not when a minimised window is merely restored.

Right now `AdminPage::showEvent` calls `load()` only once. The `shown_` flag is set on the first show and never cleared, so every later show skips the load. The data is therefore fixed at whatever it was when the page first appeared. That is the cause. The fix is to clear the flag when the page really goes away and to set it again on the next show. I will rename it to `on_screen_` and add a `hideEvent` override that resets it, and I will update the header comment to say the load runs whenever the page comes on screen.

There are two edge cases. Minimising and restoring a window produces spontaneous show and hide events from the window system, so both handlers should ignore `event->spontaneous()` and leave the flag alone. Qt can also report one show more than once, and the flag still stops a second load there. The source file will need the `QShowEvent` and `QHideEvent` includes. A test should check three things: hide and then show calls `load` again, a repeated show without a hide does not, and spontaneous events change nothing.